When the program starts on a database that an older version wrote, it first brings the database up to date, and that happens before any of the program's windows is open. On a large database this takes many seconds. During that time nothing is on screen and the pointer stays normal, so the program looks as if it never started, and users may launch it again or give up. While the upgrade runs, the program should show a small notice saying the database is being brought up to date, with the busy pointer, and the notice should disappear once the upgrade is done.

At start-up the database service prepares the file through `runOperation`, using a work function that calls `prepareDatabaseFile`. Nothing on the main thread learns whether an upgrade is actually happening or when it begins. Because of that, the only way to show a notice would be for every prepare, and nothing currently does even that. The cause is the missing signal. So I want `prepareFile` to pass a callback into the work. The callback runs on the work thread: it sets a shared atomic flag and queues a call back to the service. That queued call emits `upgradeStarted` only if the service still exists and the flag is still set, so a notice that arrives after the work has ended is dropped. When the operation returns, if the flag was set, the service clears it and emits `upgradeEnded`. A small notice window listens to both signals, shows itself with the wait cursor, and hides again at the end. This is better than putting up a notice around every prepare, because most starts do no upgrade and should not flash a window.

This relies on the main thread's event loop continuing to run while `runOperation` waits, so the queued emit actually arrives. The notice must be visible before the signal's other listeners run, because the test checks exactly that.

For the test, I add a case to the start-up tests. I drop the index `IP_Info_Octet4` so the schema reads as out of date, then record which top-level windows are visible at `upgradeStarted` and whether the override cursor is `Qt::WaitCursor`. The test pins down that the first visible window is `frmUpgradeNotice`, that exactly one label contains "being brought up to date", that the busy pointer is set, that the notice is hidden once `start()` returns, and that `schemaIsCurrent` holds afterwards.